The film and camera profile caches remember a failed load so that a bad profile file is not reread on every request until it is replaced. A failure that says nothing about the file is treated the same way, for example the process running out of file descriptors while opening it. A passing shortage then leaves a good profile unusable until someone touches the file. Such failures should still be logged as errors. The next request should read the file again and succeed once the system recovers, while real failures of the file stay remembered.

Before this work, each cache's `get` opened the record inside the slot loader. It logged " **********  ... Profile Cache error: %s" and returned nullptr on any error. The existing test FailedLoadsAreRememberedUntilTheFileIsReplaced pins down that a failure is kept until the file is rewritten. The film and camera caches now share `profile_lut::cached_profile`, with a `CacheLog` carrying the prefix and an optional load-info hook. That shared path is the one place where a failure is either remembered or not. Whether it can already tell a system error from a file error still needs a look. My guess is that it cannot, and that the EMFILE open error ends up remembered like a parse error.

The rule I want is that an open error caused by the process, such as "Too many open files", is reported but not stored. The other choice would be to forget every failure. That would undo the point of the existing test and reread broken files endlessly. So the distinction has to be made on the kind of error, not dropped altogether.

The test needs a dependable way to make every open fail. My plan is to open /dev/null to find the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number. Since open returns the lowest free slot, every descriptor below it is in use, and any new one gets EMFILE. The limit is restored in a destructor so a failing assertion cannot leave the process crippled. The log itself needs a descriptor to write its error line, so `vorantel::log::open()` has to succeed before the limit drops.

For both film and camera, the test should check three things. The get made during exhaustion returns null. The captured log holds the exact line, for example "Film Profile Cache error: Vorantel error: mlut xmp file <path> could not be opened: Too many open files". The very next get, without touching the file, returns a profile. The camera case needs its packet written with the "clutAttributes" array so that the camera file itself is valid.